The "Project / Device" main-menu entry jumps straight into project management, and "Network / Digital" has no screen at all. The panel needs a device screen that offers project management among its other settings, and an IP / network settings screen. It also needs to run a firmware update from the USB stick when one is ready, so units can be configured and updated from the front panel.

Right now app_start calls project_init and wires MAINMENU_PROJECT_DEVICE directly to project_open. MAINMENU_NETWORK_DIGITAL gets no opener, so it probably falls back to the not-available notice. I'll bring in a device module and an ip module, initialise both after project_init, and point the two menu entries at device_open_chooser and ip_open. Project management then sits one level deeper, behind a "MANAGE PROJECT..." button on the device screen. The project test's open_menu has to follow that path: open "PROJECT / DEVICE", find that focused button, press enter, and wait for the "MANAGE PROJECT" label. Both new screens can be built with the shared screen_new_page and screen_caption_row helpers, so they don't each hand-roll the title bar and caption rows.

For the update, app_pass asks update_ready after sgui_poll and calls update_run when it returns true. I'm doing this in the main pass instead of inside a button handler, probably so the confirming box has closed and the screen has been redrawn before the update takes over. The updater path comes from the hardware constants, and it differs by revision.